ConfigStore has turned into one large class that does everything on its single SQLite connection. It serves the hot read/write path, manages the factory-defaults layer (imports, the operator's changes, scoped delete and reset, set import and export), adds what recovery needs, and reaches into SQLite itself. That makes it hard to read and hard to change safely. Split it so each job lives in its own class on the same connection, with the defaults-layer and recovery operations kept apart from plain value reads and writes. Behaviour must not change, and callers, tests included, need to keep working against the new shape.

The store header currently includes <sqlite3.h>, <functional> and store/SqliteStatement.h, and declares every operation on ConfigStore. That includes ImportDefaults, GetChanges, AddMissing and AddMissingDefaults next to SetValues and GetKeysAndValues. Its comment describes the two materialised tables, config and defaults, and the user_version migration, all in one place. Any caller that wants the defaults layer or recovery helpers goes through the same surface as the hot path.

My plan is to leave ConfigStore owning the connection and the value path. The defaults-layer work moves into ConfigLayers, reached through layers(), and recovery's additions move into RecoveryWriter, reached through recovery(). The connection and schema sit behind a StoreDatabase that is only forward-declared in the header, and schema versioning moves into StoreSchema. I'm keeping these as accessors on ConfigStore rather than separate objects that callers construct. That keeps one owner and one connection, statements are still prepared once at Open, and the threading story stays simple: the reactor thread owns the store through its StoreKeeper, parts included. The header comment should list the parts and what each does, and should say that only store/ and recovery/ reach SQLite. Unavailable already covered a schema newer than the server's, and the failures comment should now say so.

For this test file, the change is mechanical but has to be exact. In the group-commit test, ImportDefaults becomes layers().ImportDefaults, and it must still fail with kIoError while the VFS reports the disk full. In the damage-recovery test, the writer seeds rows through recovery().AddMissing, and the defaults through recovery().AddMissingDefaults. I'll put those default rows in a named std::vector<ConfigRow> first, so the call fits on a line instead of the awkward wrapped chain. The later checks become layers().GetChanges at key scope. The "gone" key must still come back as kDeleted, and "k1000" must still carry defaultValue "factory" once the second damage has been recovered. These assertions are what show that recovery carries the defaults layer through the refactor. I should not weaken them.

The migration and newer-schema checks get their own StoreSchema test. It builds a database in the old single-table format, opens it, and expects the value (including a NUL and 0xFF byte) back with one kAdded change. It then bumps user_version past StoreSchema::kVersion and expects a refusal. Other callers of the old ConfigStore methods, probably in the snapshot, recovery and request-handling code, need the same update, and I still need to check each of them.

What the tests should pin down is that nothing observable moved. The disk-full failure code, the order and statuses of the log entries, the damaged-file counts, the key listing size, and the change kinds and default values all need to match what they were before.